When the line-pattern removal in the picture cleaner looks for a line period on an axis, it can make several attempts: it sets aside one class of peaks and tries the next. Each attempt measures the steps between the picture's lines again, and the sample steps again too, even though nothing has changed the picture between attempts. On large scans this repeats the costliest part of the pass for no gain. The cleaner should give exactly the same output as it does today while measuring each axis's lines at most once per axis. The helper that tests whether a peak is a harmonic should also be simpler to call.

Today, in `clean_picture`, when there is no screen period on the first pass and the fill is Background, each axis gets up to `kLineAttempts` attempts. Each attempt takes a candidate period from `line_period`, calls `divide_line_gains(work, k, rows)`, and then erases the peaks that are harmonics of `k`. Inside `divide_line_gains`, `line_steps(work, rows)` runs on every call. For the first fit that passes the `kLineSpread` filter, `sample_steps(work, rows)` also runs if that fit stands out. That fit either divides or returns 0, so the samples are measured at most once per call, but again on every attempt.

The repeated work is safe to share. The attempt loop runs only while `period == 0`, and the only thing that changes `work` is a successful division, which makes `period` non-zero and ends the loop. So every attempt on one axis sees the same picture. I plan a small per-axis holder, `LineSteps`. It keeps a reference to `work`, the axis flag, the sums computed when it is built, and an optional for the samples that is filled the first time `of_samples()` is called. I build it inside the `for (bool rows ...)` loop, not once for both axes, because a division on the rows axis changes `work` before the columns axis is looked at. A holder shared across axes would give stale steps, and the axis flag belongs to the holder anyway. `divide_line_gains` then takes the holder in place of `rows` and reads `rows` from it. Its comment should say that the steps must describe `work` as it is now, because a division makes them stale.

I make the samples lazy but the sums eager. This is deliberate: the samples are only needed once some fit passes the scatter filter, while the sums are needed on any attempt that gets as far as calling `divide_line_gains`. The cost is that when `line_period` returns 0 on the first attempt, the sums have been measured for nothing. The old code skipped that case. Making the sums lazy too would remove that cost, but it would add a second optional for little benefit. I'll note it and keep the simpler shape unless profiling shows that case matters.

Separately, every caller of `harmonic_of` wraps its argument as `along_axis(p, g, rows)`. There are four such places: in `line_period`, in the erase lambda, in the `done` marking loop, and in the loop that collects removed peaks. I change `harmonic_of` to take the `Peak` and call `along_axis` itself. The behaviour does not change. When `along_axis` returns -1 for an off-axis peak, `round(-k)` is below 1, so the `j >= 1` check still rejects it. Other callers elsewhere in the project, if there are any, need the same update, and I should check for them.

The holder's reference to `work` needs care. `work` is the image that gets divided in place, and the holder must not outlive a division and then be reused. With the loop structure above, that cannot happen. Members stay `const` where they can, so the sums cannot be swapped by accident.

A test should pin down that the output is unchanged. It needs a picture where the first candidate period is rejected and a later attempt succeeds: for example, text lines plus scan-line gains, processed on both axes. The test should compare the cleaned image, the `removed` peaks and the `lines` count against the results from the old code. A second case, where a division on the rows axis happens before the columns axis is processed, would catch any reuse of steps across axes.